The data grid tests for sorting by a clicked column title hard-code double quotes around identifiers: the "Unit Price" column, and a name that holds the quote character itself ("a""b"). That only works on databases that quote identifiers with double quotes. Against MariaDB, which quotes with backticks by default, the CREATE TABLE and SELECT statements mean something else, and the expected ORDER BY text is wrong. We want these two tests to run against MariaDB as well as PostgreSQL and SQLite3. Each should still check that a non-plain name and a name holding the database's own quote are written correctly in the ORDER BY.

The two grid tests build their tables with literal SQL. One is `"Unit Price"`. The other is `"a""b"`, a double quote doubled inside double quotes. The tests then compare the text after ORDER BY with those same literals. On MariaDB a double-quoted token is a string literal unless ANSI_QUOTES is set. So the table would get a different column, or the statement would fail, and the expectation `"a""b" ASC` could never match. That expectation also encodes the wrong quote character for that server.

What the grid should produce on each server is the identifier quoted the way that connection quotes it, with an embedded quote doubled. The test fixture probably already offers, or will gain alongside this, a `Quoted` helper that applies the active database's quote. I'll build the name once with it. The same string then feeds the CREATE TABLE, the SELECT passed to `Open`, and the expected ORDER BY, so `quoted + " ASC"` and `quoted + " DESC"` replace the literals. I considered branching the expected strings per database by hand. That would duplicate the quoting rules in every test and drift from the production quoting. One helper keeps the setup and the expectations consistent.

The second test needs more care. Its purpose is a name containing the database's own quote character, so the raw name has to differ per server: `a`b` on MariaDB and `a"b` elsewhere, chosen with `MariaDb()`. If I kept `a"b` on MariaDB, the quote would not need doubling inside backticks and the test would no longer cover the escaping path. The record-controls test I'm changing alongside follows the same pattern: it picks the name per server, quotes it, and builds its hint text from the raw name.

Some parts stay as they are. The INSERT statements use only unquoted table names, numbers and a single-quoted text. The cell checks run through `grid.CellText`: the cheapest row first, then the row order flipping on the second click; the third click clearing ORDER BY is checked through `orderBy`. The `orderBy` lambda still takes the section after "ORDER BY" and trims it, so it compares the generated clause exactly.

The production path also needs a look. The grid's title click sorting should already quote names for the connection. If it always emits double quotes, these tests will fail on MariaDB, and that failure is the point: it shows the real bug. I also want `recordset.GetActive()` to stay asserted after the first click, since it proves the server accepted the ORDER BY.

What the tests should pin down on every server: a name with a space or an embedded quote is sorted with exactly the connection's quoting, with the quote doubled. The server executes that ORDER BY and returns rows in ascending and then descending order. The third click removes the order.